The flat (2D) playback tests rely on server state that lives in loose globals: the flat listener, the distance scale, the no-3D switch and the sample table. The volume/pan calculation also quietly reads the global scale. Because of this, state can leak between tests, and it is hard to see what a command touches. The server state is moving into a single owned object that command handlers receive explicitly. These tests need to follow that move. They must keep checking the same behaviour, reading listener, scale and sample slots from that state and passing the scale to the calculation directly.

Today these flat-playback tests check results by reading globals. They read `flatListener.x`, `.y` and `.facing` after a listener command. They bit-cast the global `distanceScale` after a scale command. They call `sampleSlotAt(n)`, which looks slots up in an implicit table. `flatVolumePan` takes a base volume, a source and a listener, and picks up the scale from the same global. The command handlers take no arguments and read their block through free accessors. So every piece of state a flat command changes is process-wide, and each test depends on the fixture resetting all of it.

Server state is being gathered into one object. Handlers will take the command block and that state explicitly. The flat listener and distance scale will live together in a flat scene inside it, alongside the sample table, the no-3D flag and an outcome record. Once that happens, the globals these tests name no longer exist. The tests have to reach the same values through the fixture's state accessor. `sampleSlotAt` also has to be given the state's sample table.

For `flatVolumePan` there are two choices: have the function dig the scale out of some state object, or take it as a parameter. I am making the scale a plain parameter, which keeps the function pure. `samplePlayFlat` then passes in the scene's scale. In the facing-remainder test I call the function directly, so I pass 1.0f explicitly. That test is about facings 720 apart giving the same volume and pan, not about scaling. A neutral scale passed in the call keeps it free of whatever scale the state happens to hold. The trig tables come from an accessor, but that does not affect this test.

The edge cases stay exactly as they are; only where the values are read changes. A 0xFFFF field leaves the listener coordinate untouched. After listener 11,22,33 and then 0xFFFF,5,0xFFFF, the listener is 11,5,33. 0xFFFE reads as -2, and 0x8000 reads as -32768, which still goes through the signed-field conversion. No engine call is recorded for a listener command. The scale still has to round-trip any bit pattern, including zero, negative one, a NaN payload and negative infinity. So the stored float is compared bit-for-bit through `std::bit_cast`, never by value. A batch with count 0 still moves the listener, and counts are clamped to the batch maximum.

The same rerouting has to happen in other places. The 3D tests set and clear `no3D` on the state in their `SetUp` and in the plain-play case. The sample-slot tests and their `ring` helper look up slots through the state's table. The flat command handlers build points and listener updates from the passed-in block. They hand the whole scene and the outcome to `samplePlayFlat`, and `recordChannel` now records into that outcome. Any other caller of the old zero-argument handlers or of `flatListenerPoint` probably needs the same treatment. I should check the dispatch table for that.

The tests keep pinning the same observable facts. After a batch the listener's y is 10 and its facing is 270. Two plays go out at the expected volume and pan, and slot 3's ring position is 2. Consecutive flat plays fill ring entries 0 and 1 with handles 901 and 902. The listener field rules and the scale's bit pattern hold as above. If they all pass unchanged apart from the access path, the move of state into the object has not changed behaviour.